The unit tests check compound values such as relative rectangles, RGB colours and pixel records one field at a time, with a separate EXPECT_EQ for each member. These blocks are long and repetitive. When a value is wrong, the output also comes in scattered pieces that are hard to read side by side. I want each of these checks to be a single comparison of the whole value that prints the complete got and wanted values on failure. What each test verifies must not change. The goal is tests that are shorter, easier to scan and easier to diagnose.

Today the RelRects, CommonProcs and ConfigRecord tests check each member of a struct on its own line. Rect2Rel of a frame against itself gets four EXPECT_EQ lines for left, right, top and bottom. SetRelRect gets four more. The colour tests check red, green and blue separately, the pixRec check splits alpha, red, green and blue, and ResetConfig's start and end rectangles repeat the same four checks inside a loop. The checks are correct, but a failure reports one member out of context, and the code hides which whole value is expected.

I want one assertion per value. For relRect the natural choice is a helper next to the existing SameRect in the shared test header. It would return a testing::AssertionResult so a failure prints both rectangles in full. I will call it SameRel. It should compare exactly, member by member, because the old checks used EXPECT_EQ on doubles, not a near-equality. Taking a relRect on both sides lets me write the expected value as the whole rectangle for the self-conversion case. The RelRects test already defines whole, which Rel2Rect reproduces each frame from. For the config defaults I can write SetRelRect(0, 0, 1, 1), since SetRelRect takes left, top, right, bottom.

I could also write a custom operator== for relRect and RGBColor. I'd rather not give production types equality operators just for tests. For colours, a small Channels helper returning a std::tuple of int works well. EXPECT_EQ on tuples prints both tuples, and converting to int avoids comparing unsigned 16-bit members against int literals like 0xFF00. For one-off cases such as SetRelRect's four members or pixRec's fields, a std::tuple built inline with CTAD is enough, and that needs the tuple header included in this file and in the shared header.

Some details need care. SetRelRect(0.1, 0.2, 0.3, 0.4) must compare against the same double literals, so a tuple of doubles against a tuple of doubles is exact, as before. The pixRec tuple compares its members against int literals 0, 1, 2, 3. I need to check that gtest's tuple equality compiles cleanly for those element types, without sign-compare warnings. The frameStartColor check used to OR green and blue against zero. As Channels(...) against (65535, 0, 0) it checks exactly the same thing, and that is fine. I will leave the white-colour and memcmp checks as they are; they are not part of this cleanup.

Other test files should get the same treatment so the style stays consistent. The protocol tests' GetInfo block can become one tuple. The fade pair and the GetFrame argument checks can collapse the same way, with the loop's context streamed onto the combined assertion. In the protocol tuple, enums and small types need explicit int casts. A dialog test file could get brace and single-line-if formatting changes at the same time. Those are cosmetic only.

The point is that every rewritten assertion pins exactly the values it pinned before, with nothing loosened except where it gets stricter. I'll confirm that by checking each collapsed tuple against the literals it replaces. I'll also make SameRel's failure message list l, t, r, b for both sides, so a mismatch shows at once which edge differs.